When the upstream proxy closes, or runs past the head size limit, before its CONNECT reply head ends, a bare "HTTP/1.1 200" is still accepted. The bytes read so far could then be handed on as tunnel data. Such a truncated reply should be refused, and callers should be able to tell it was cut short.

Today parse_upstream_connect_reply, when `closed` is true, judges whatever text it has. Per its contract it accepts once the text is at least 12 bytes and starts "HTTP/1.1 200" or "HTTP/1.0 200". So a stream that ends right after "HTTP/1.1 200", or one that hits the bound before the blank line, counts as an established tunnel. Nothing marks where the head really ended, and head_length is taken to split head from payload. I will make acceptance require a complete head. I will also add a `cut_short` field to UpstreamReply so callers can tell a truncated reply apart from a proper non-200 and report it clearly. A bare false from `accepted` would not say why.

The cases to pin down are a closed bare "HTTP/1.1 200", now refused with cut_short set. An "HTTP/1.1 200 OK\r\n" line followed by MAX_UPSTREAM_REPLY_HEAD filler bytes with no terminator must be refused too, while still reporting the status line and the full length. A closed "HTTP/1.1 20" and empty input are also cut short. Complete heads, including ones carrying trailing payload, should keep cut_short false and keep their current head_length. The header comment on the function needs updating to match.